The ban and learning-ban checks pump the event loop mid-loop with bare `processEvents()` calls. Nothing says why, or what may run meanwhile: menu actions, the channel, timers, list edits, a dropped link. Maintainers want this spelled out so later edits don't break the checks.

In `checkBans`, after each hit is handed to `m_punisher.apply`, the loop calls `m_context.processEvents()`. `checkLearningBans` does the same after the inner per-entry loop. Inside that loop it also calls it after the optional `WarnOnLBhit` greeting and before `findEntryCode` and `apply`. I don't want to remove these calls. The pacer needs them to actually send the greeting and the punishments that were queued. But while they run, a menu action, the channel or a timer can queue more lines, edit the ban lists or drop the link. A reader sees none of that today.

So I'm adding a short comment at the call in `checkBans` that states the contract. The check works on its own copy of the roster and the list, and it stops once the session it started on is gone. The learning-ban call sites point back to that comment. The one before `findEntryCode` also notes that the "IP figyelő" setting may read off during the pump, and that this is allowed.

`lines` is taken by value. Before I commit the wording, I still need to confirm that `entries` is a copy too and that the session-gone exit really exists. Behaviour doesn't change, but a test that drops the link mid-check would pin that promise down.